The `--on-change` command can hold up or break a sweep in three ways. A command that starts a background daemon can keep the sweep waiting for the daemon rather than the command, especially when the report it receives is larger than a pipe holds. A stop signal (Ctrl-C, `kill`, a closed terminal) has no effect while the command runs. Workbook or sheet names with bytes that are not UTF-8 produce a JSON report and variables that strict parsers reject. The sweep should wait only for the command itself. A stop should end the command and the sweep at once, keeping the saved copy and the sweep's own status. Report and hook data should always be valid UTF-8.

Today `runChangeCommand` runs the command with `/bin/sh -c`, feeds the change document on its standard input and sends both of its output streams to the sweep's standard error. It then waits for the command to end. Its contract returns only a string describing a problem. It knows nothing about stop signals or time, and `blockStopSignals` covers only SIGINT and SIGTERM. Those blocked signals are taken only by the sweep's own wait, so while the hook runs a stop probably just sits pending.

That gives three concrete failures. First, the input is probably a pipe: a document over 64 KiB cannot be written in full if the command hands off to something that never reads it. Second, the command's output goes straight to our standard error, so a daemon started with `setsid -f` inherits that descriptor. Whoever reads our standard error to end-of-file then waits for the daemon, not the sweep. Third, `jsonString` copies bytes as they are, so a sheet name like Raw\xFF\xFEName yields JSON that Python's `json.load` refuses. `changeEnvironment` passes the same bytes into VELMORA_WORKBOOK and the other path variables.

For the hang, I will give the command an unlinked temporary file as standard input instead of a pipe, so writing never blocks on a reader. Its output goes to a pipe that I relay to our standard error only until the command itself is reaped. The relay then stops, whatever descendants still hold the write end. The command should inherit no other descriptor of ours. I prefer this to chasing the daemon or waiting on its process group, because a legitimately detached daemon is the user's business. A writer thread feeding a pipe would still leave the question of when to stop relaying open.

For stops, the command runs in its own process group. The wait takes the stop set (SIGHUP is now added to `blockStopSignals`) and a deadline together. On a stop or at the time limit, the group gets SIGTERM, then SIGKILL after a short grace. The outcome reports `stopped` or `timedOut` alongside the problem text. A stop arrives after the dated copy is saved, so the sweep's exit status stays its own and it prints "velmora-sweep: interrupted; the --on-change command was ended". The limit exists so that a hung mail hook cannot run into the next day's sweep.

For text, a single `validUtf8` pass keeps well-formed UTF-8 per RFC 3629. Every other byte becomes U+FFFD: stray bytes, lone continuations, truncated sequences, overlongs, surrogates and anything past U+10FFFF, each byte replaced on its own, with NUL kept. `jsonString` and `changeEnvironment` both go through it. `terminalText` instead spells such bytes as \xHH, so a user can still tell names apart. The dated copy's file name must keep the raw bytes, because that is the real path.

The tests need to pin several things down. A daemon that redirects its output and one that keeps the command's output must each let the sweep finish well under its 30 seconds, with a report larger than 64 KiB; the test then kills the daemon by the pid it wrote. For each of SIGTERM, SIGINT and SIGHUP sent once the hook prints "started", the sweep must exit 0 with the interrupted message. The dated copy must exist and the command's group must be gone. For non-UTF-8 names, a strict Python script must read the piped document, the report file and the environment and see U+FFFD. Standard error must show `Raw\xFF\xFEName` and no raw 0xFF, and the dated file must keep the byte. The support helpers `idInFile` and `processGroupGone` poll with deadlines so these checks do not race the child.